The date placeholders `<filedate_rep>`, `<filetime_rep>`, `<nowdate_rep>` and `<nowtime_rep>` in the header and footer, and the date and time values in slots 100 to 104, have no test. A run reads the current time straight from the system, so its output changes from run to run and cannot be checked. There is also nothing that checks these values are shown in local time and not UTC. We want a run to be able to take a given "now", and a test that pins the exact text that comes out for a known file time, clock and time zone.

Today `ConvertWith` takes a `RunHooks` holding the output path, the title text and `stream_source`, whose comment says a source that is no file gets the current date. The run probably reads the time from the system wherever it fills those placeholders, so there is no seam where a test can fix the clock. `RunHooks` already carries the per-run overrides that a host or test supplies, so I will add the clock there, defaulting to the system clock. Callers that build `RunHooks` stay as they are, and the date of a source without a file comes from the same clock. Faking time globally or patching the libc call would be much clumsier than a field with a default.

For the test, the time zone also has to be fixed. A POSIX TZ string like "JST-9" needs no zone database, so it works on any build machine. I set it with `setenv` and `tzset`, then put back the old value, or unset it, at the end, along with the program path. I pick times whose local date differs from the UTC date. The clock is 2024-02-29 23:59:59 UTC, which becomes 2024/03/01 08:59:59 in JST, so the hour shift crosses both a leap day and a month end. The source file's mtime is set with `utime` to 22:13:20 UTC, which becomes 07:13:20 on the next day. If the code used UTC, or took the date from the wrong source, the output would visibly differ.

The test pins the whole output file. That covers the header and the footer as set in the ini, and the five slot lines joined with `<br>` and CRLF. Slots 100 to 103 give file date, file time, now date and now time. The value of slot 104 is probably the source's name. The test needs `<utime.h>`, `<cstdlib>`, `<ctime>` and `<string>`.